Today, merging score files reads both files with no limit on their size, and when a read or an append fails, all we get back is a bare yes or no. Score file reads should have a size limit, and a failure should say why it happened, so that callers and users see the real cause instead of a generic failure.

Right now MergeScoreFiles reads the local and the other score file with a ReadWholeFile that returns a std::optional<std::string>. It passes no size limit, and a miss drops the reason why. AppendToFile returns a plain bool. The shared file layer is moving to result-carrying types: reads take a byte cap and return a FileValue, and appends return a FileResult. So this function has to follow along. Both reads need kMaxScoreFileBytes, the same cap the other score-file callers pass. Then the append result gets turned back into the function's bool with .ok(), because the function still reports success as a bool.

The control flow stays as it is. A failed local read still calls turn_sync_off before it returns false. A failed read of the other file just returns false. The line-end check before appending is unchanged, and so is the copy back when the other file is older. I keep the bool return, because widening it would spread into every caller of this function. Tests should cover a score file over the cap being refused, and an append failure making the merge return false.